The overview dialog has two problems. First, the 動作モード radio for the 2025 revision reads "2025年改訂板" instead of "2025年改訂版", which is a typo next to the correctly spelled 2012 option. Second, the very first showing of the dialog behaves differently from later showings of a 方法１ house: controls that later showings enable stay in another state the first time. The first showing should match what every later showing does.

The label fix is a one-character correction. "板" becomes "版" in the Radios call for Rmodeb2 in Page0, so it matches the 2012 and 2004 entries.

The constructor checks Rmodeb0 and Rmode_shindan2 as the form's defaults before the first showing, but it leaves Rhouhou1 unchecked. A later showing of a 方法１ house finds Rhouhou1 already checked, so whatever enabling the 方法１ handler does has already taken place. The first showing starts from a different state and ends up with different controls enabled. I will check Rhouhou1 in the constructor as well, inside a QSignalBlocker scope so its handler does not run there. Later showings then find it checked, just as they would for an existing 方法１ house. I want the first showing to take the same path as every later one, not to run the handler early against a half-built dialog. I still need to confirm that the showing code actually re-applies the enable state when Rhouhou1 is already checked and no toggle signal fires. Otherwise the blocked check could leave controls stale.

A test should open the dialog fresh on a 方法１ house and compare the enabled state of the 方法-dependent controls with a second showing. It should also assert that the Rmodeb2 text reads 2025年改訂版.